An exclusive open without the record-count repair option takes the record count from the header alone. If a shared appender is killed before it closes, its whole records lie beyond that count, and the exclusive user appends over them and loses them. Exclusive opens should count those records too.

Today the test `RecordCountIsRepairedOnlyWhenAsked` writes a header that claims one record while the file holds three. It expects an exclusive open to report 1 without `AutoFixRecCount` and 3 with it, where the count comes from the file size. A shared open already counts from the file size. The engine writes the count only at a close, so whole records past the header's count are the normal trace of a killed appender, not corruption. I can't simply use the file size for every exclusive open, because other programs may leave padding or zeros past the end. So the open should keep counting past the header's count only while a record's delete flag is a blank or "*". It should stop at the first other flag and leave a part record at the end outside the count. The file-size rule stays for when repair is asked.

The test has to separate these two rules. I'll append one record length of zero bytes, 43 bytes, the sum of the field widths plus the flag byte, after the end byte that follows the three real records. Without repair the count should be 3, since the end byte, which takes the place of the fourth record's flag, stops the scan. With repair it should be 4, from the file size. The comment describing where each count comes from needs rewording to match.